Logging off goes to the login manager as a non-interactive request, while power off and restart are interactive. Where the system's policy wants a password before ending a session, the authorisation agent never gets to ask, and log-off is refused. Logging off should allow that prompt, as the other two endings do.

Right now logOff looks up the session id and calls TerminateSession with requestTimeout_. The call goes out without the interactive message flag, and the tests record it as "TerminateSession(c7) non-interactive". PowerOff and Reboot go out interactive, so for them the authorisation agent may ask for a password. TerminateSession takes no interactive argument, so the only way to permit a prompt is the message flag. I pass true to call's interactive parameter and keep the session id as the only argument. The session lookup before it (GetSessionByPID) stays non-interactive. The header comment has to say that logging off now uses the flag too and that the request may wait for the agent.

The tests that expect TerminateSession to be non-interactive move to "interactive": the restart-flag cases, the shut-down choices, the PID session lookup, and the NoSuchSession refusal. The refusal test should still show the D-Bus error text to the user. While in the file I also rewrap the long translate call in blockingInhibitor without changing its text.